Two faults in the audio output need fixing. Audio drivers are jittery: sometimes they report a play position a few bytes behind the one before. When that happens, the computed play block can jump to the wrong place, including around the 32-bit counter wrap. Each reading should map to the block of its true position, so mixing stays in step with what is actually heard. Also, if the process exits while a song is playing, the output thread and device must be stopped and closed before static objects are torn down, so exit stays clean.

The output tracks the device's 32-bit play counter and extends it to a 64-bit position so the block stays continuous when the counter wraps. An existing test already covers the wrap. My guess is that any reading below the previous one is read as a wrap, so a jittery step back of a few bytes adds a whole 2^32 and moves the play block. The fix I want is to take the difference from the last reading as a signed 32-bit step. A small step back then becomes a small negative move, and a genuine wrap comes out as the small positive move it really is. That only holds while readings arrive often enough, within half the counter's range of each other. The tracker should not try to guess wraps by size on its own.

The test pins this down with readings taken with the thread disabled. Some step back by 4, 8 or 16 bytes. Others reach the wrap at quarters of 2^32, keeping each step at 2^30, go to 8 bytes short of it, cross it, and step back again just past it. For each reading, the block from trackPlayBlock must equal the reading modulo the 353600-byte ring, divided by the 884×4-byte block. Stepping back just after the wrap is the sharp case: a naive comparison there would count a second wrap.

For exit, a demo holds its song until the process ends and never stops playback itself. So the render thread can still be running, and the fake or real device still open, while static destructors run. The output should register its own exit handler, probably when it opens or starts playing, that stops the thread, frees the ring and closes the device. That is better than relying on callers, because callers never see the exit path, and better than a static destructor, whose order relative to other statics I can't control.

To test this, I need a fresh process, so I'll use a threadsafe-style death test. In it I register a reporting handler with atexit before the output opens; since atexit handlers run in reverse order, it runs after the output's handler. I then open, start playback with advancePerQuery set so the thread keeps rendering, wait for a few polls, and call exit(0). The reporter checks that the thread has finished, the ring is null, and the device is neither playing nor open, and prints a line that EXPECT_EXIT matches. It frees the song only in that case, so a failure doesn't free a song under a live thread. The test needs cstdio and cstdlib.